Two copies of the program can open the same album, or share one program folder, and today neither knows about the other. Whichever copy saves last silently overwrites pages the other one wrote. Answering "No" when closing can also copy another album's backup (back.apt) over this one, because the check looks only at which album was backed up, not at what back.apt still holds. I want an album held by another copy to open only read-only, after asking the user. Overwriting a file that changed on disk should need confirmation. "No" at closing must restore only this album's own backup and tell the user when it cannot.

Right now `Album` remembers the backup only by name: `snapshot_of_` is set to `path_` once `TakeSnapshot` has copied the album to back.apt. `RestoreSnapshot` trusts that name. back.apt sits in the program folder, so a second copy of the program that opens some other album replaces it, while our `snapshot_of_` still matches our path. The "No" answer would then put the other album over ours. I will replace the name with a record of what was taken: the album path plus the size and SHA-256 of the bytes. A restore happens only when back.apt still has exactly those bytes. Otherwise the user is told that the album stays as last written. I am using a hash and not just the size, because another album can have the same length, and one of the tests changes a single byte to cover that case.

The second problem is writing over another program's changes. The header already keeps `records_path_`, `records_size_` and `records_mtime_`, but those describe the cached records. `EnsureRecords` refreshes them whenever it re-reads the file. After a re-read they no longer answer the question I need: has the file changed since the shown page was read or last written? So I am adding a separate `shown_stamp_` of size and modification time. It is set when the page is read and after each successful write. `ChangedBehindUs` compares the file as it is now against that stamp, and only when the stamp belongs to `path_`. A deleted file gets size −1, so it also counts as changed. Size plus mtime can miss a change of the same length made within the filesystem's timestamp resolution. I accept that as the cost of not hashing the album on every page turn.

When the file changed, `SaveCurrentPage` asks before writing. On Yes it takes every other page from the file as it is now. It sets `page_count_` to the larger of the file's page count and `current_page_`, so only the shown page and the cover replace the other program's versions. The page count may have changed, so it emits the page-shown signal again. Inside a batch the check is skipped, because `WriteRecords` only marks the batch dirty. That function gets the same guard, together with the read-only refusal, so the write at the end of a batch is covered too.

The check on its own still leaves two copies racing each other, so an open album also takes a lock through the `AlbumLock` class in `album/album_lock.h`, held in `lock_`. If another program holds the lock, `LockForOpening` offers to open read-only and returns nothing on No. `read_only_` makes `PageEditable` false. `SaveCurrentPage` then returns true silently so that page turns still work, while Save reports why it does not save. `RefuseInUse` keeps "save as" from writing over an album another copy holds. Whether a lock left behind by a program that has ended is ignored depends on `AlbumLock`, and I still need to confirm that it checks the process.

Outside this header, the editor's `FillPanel` must fill the panel without going through `SetPanelLine` when the page is not editable, so a read-only page is shown as it is. The main window should mark the title and the cover label as read-only and make the fields read-only. The messages use native path separators.

The tests should cover three cases where back.apt is no longer ours: another copy opened another album, back.apt has the same size but different bytes, and back.apt was removed. In each case the album must stay byte for byte as last written, and the exact notice must appear. For locking, the tests should cover: declining when the album is in use, which does not open it; accepting, which gives a read-only view that writes neither the album nor back.apt; a holder that closed the album; and a lock left by an exited child process. The last two must open normally.